The qdr tool can run scripts and render files, but it cannot resave a file. Users want a `qdr resave` subcommand. They also want the usage text from `--help` and from bad invocations to document it next to the script and render usage.

Right now main dispatches "script", "render" and "pages" to their Run*Command functions. Anything else falls through to one of two near-identical blocks. One prints the script usage line plus qdr::kRenderUsage to std::cout and returns 0 for --help or -h. The other prints the same text to std::cerr and returns 3. The script usage string is duplicated in both. Adding resave usage to each would make the duplication worse.

I'll add a "resave" branch that calls qdr::RunResaveCommand. It takes std::cout as well as std::cerr, probably because resave reports output to stdout. That function and qdr::kResaveUsage live in the new resave_command header, which still has to be written. I'll move the script usage into a file-local kScriptUsage constant and merge the two fallback blocks into one. It picks the stream and exit code from a help flag, so the text can't drift between the two paths. Tests should check that --help prints all three usages to stdout with exit 0, and that an unknown command prints them to stderr with exit 3. "pages" should still dispatch as before.